The declaration of the raw-DEFLATE `Inflate` helper runs onto one overlong line, beyond the width the rest of the code keeps to. It should be wrapped to match the surrounding style, so the code reads cleanly and formatting checks pass. Behaviour must not change.

`Inflate` takes the input span, a byte `limit` and a `mayGrow` callback that is asked before the output grows. It starts zlib with `inflateInit2(&zs, -15)` for raw DEFLATE and guards the stream with `inflateEnd`. It requires the stream to end exactly at the end of the input. The logic is fine. The only problem is that the whole signature sits on one line, far wider than the code around it. I am tidying a similar case in a read-ahead test, where a long loop body is moved onto its own lines.

I will break the line after the `limit` parameter and align `mayGrow` under the opening parenthesis. That matches how wrapped parameter lists usually look. Putting every parameter on its own line would also work, but it spreads a three-argument signature more than it needs to. The name, parameter types and order stay exactly the same, so callers and the header need nothing. No new test is needed. The existing decompression and decode tests should pass unchanged, since this is purely whitespace.